The windowed bitmap's agreement check always follows the global settings for how kernels run (plain or parallel). An operation that carries its own run mode cannot pass it through. The check should honour the caller's mode, so that a whole operation runs consistently.

Today TWindowedBitmap32::GetRMSAgreementWithOtherBitmap takes only the other bitmap. It forwards to the attached bitmap's rectangle form with comparerect. Underneath, AgreementOver reads the global setting through UsePlainKernels() and picks its own banding. TBitmap32 is gaining a TRunMode parameter on both agreement forms and on the rotated drawing calls, defaulting to TRunMode::Current(). TImageDataForRms is getting a Mode member so that a frame's drawing and searches all run one way. The windowed wrapper is the remaining gap: anything going through it would silently fall back to the current settings.

I'll add a const TRunMode& parameter and pass it straight to the bitmap. The early return of 1e50 when nothing is attached stays as it is. The header for this class needs the matching signature. I still need to decide whether it gets a default of TRunMode::Current() like TBitmap32's, and then update the callers. A test should check that plain and parallel modes give the same agreement through the window, and that an unattached window still returns 1e50.